Series functions have no period editor. There is no way to choose how a function groups its source points (all points, every N points, or every range), or how results are aligned. Users need an editor for these period settings. It should be found by name when a function is edited, so that opening a function's options shows the controls, and edits should only take effect on apply.

The series editor registration currently registers pointer, custom, bar and other series editors by class name, but nothing for plot functions. A caller that looks up the editor through the function's editor class name, as CreateEditorByName does, therefore finds nothing. I am writing the period editor in its own unit. It has combos for alignment and calculation style, plus a number-of-points edit. It holds recalculation while storing and releases it on scope exit, so a refused period reports an error and does not leave the function stuck updating.

To make the editor reachable, I register it as "TPlotFunctionEditor" next to the other series editors and include its header. The name has to match what TPlotFunction's EditorClassName returns, and that is worth checking. Tests should open the editor through the registry. They should check the text shown for each period style (a rounded count, a range value, or empty), that changes stay pending until ApplyOptions runs, and that a negative range fails while leaving the period unchanged and the function not updating.